Two places parse a whole-decimal response header with nearly identical std::from_chars code. The upload path reads "X-Transfer-Offset" and the download path reads "X-Sync-Size". The copies can drift apart. One shared helper should serve both, with no change in accept/reject behaviour.

In the upload file, a local parseOffset in the anonymous namespace runs from_chars over "X-Transfer-Offset". It returns nullopt if the text is empty, has an error code, or does not consume every character. uploadPart then rejects a missing value, a negative one, or one above size. The download side has fetchSize, which repeats the same from_chars check on "X-Sync-Size" and falls back to contentLength. I'll add a single function next to SyncPeer and declare it in its header, which then needs <optional>. It takes the response and a header name and returns std::optional<int64_t>. Leaving the fallback to the caller keeps the helper general.

uploadPart calls the helper instead of parseOffset. The local function and this file's <charconv> include go away. The parsing rules stay exactly the same. A test should check that "X-Transfer-Offset" with trailing junk, an empty value, or a value out of range still gives "invalid upload acknowledgment". A valid offset inside [0, size] should pass.